Several places each define their own small prompter that swallows or keeps messages instead of showing them, such as the one collecting the labour problem when a job cabinet is listed. These near-identical copies should become one shared behaviour, so later fixes apply everywhere.

Today `ListJobCabinet` defines a local `KeptMessage` prompter. It stores the text of each message and question in `last`, and `ask` answers false. After `JobTotal` runs, `last` becomes `labourProblem`, so only the latest reason survives. Other files repeat the pattern: a catcher for measurement parsing, two `QuietPrompter`s that drop everything, and the figures panel's `KeptMessages`, which gathers every line. I move `KeptMessages` somewhere shared and give it a `last()` accessor. Every caller can use that one class: whoever wants the final reason reads `last()`, whoever wants all lines reads those, and quiet callers just ignore what it holds.

The behaviour has to match what this code relies on. `ask` still answers false and records the text. `last()` must return an empty string when nothing was said, because an empty `labourProblem` means there was no problem. When several messages arrive, the latest one wins, as before. A test should pin down all three: empty when silent, the latest text after several messages, and false from `ask`.